While a long operation runs, its button is disabled and the keyboard focus is taken away from it. If the window becomes active during that time, often from the very click that started the operation, the focus lands on the window's first control as though the user had chosen it. When the operation ends, the focus should return to the control that had it, not stay on that first control.

Today DisableControl disables the control, records the focused widget in kParkedFocus, and then calls clearFocus on whatever the window's focusWidget has become. That leaves the window with no focus widget. If the window is then activated, which happens often while the operation is still running because the starting click activates it, Qt gives focus to the first control in the tab chain. EnableControl restores the parked widget only when the window has no focusWidget, so it now does nothing. The stray first control keeps the focus, and the next keystroke goes to the wrong place.

I'll park the focus on the window itself with setFocus(Qt::OtherFocusReason) instead of clearing it. Activation then has a focus widget and won't pick one. EnableControl has to accept either no focus widget or the window as its focus widget as meaning nothing else took over. Any real control that got focus in the meantime still wins, as before. A test needs a real active window: start the operation, activate the window, finish the operation, and check that the focus is back on the original control.